The software path of BitmapData.threshold ignores the copySource argument: pixels that fail the test always get the source pixel written over them. With copySource false, they should keep their own value in the target. This makes the software result match what scripts expect.

Today DIThreshold::ExecuteSW casts copySource_ to void with a comment claiming the result is the same either way. That claim is wrong. DrawableThreshold writes `pass ? color : s` for every pixel in the clip, so a failing pixel always takes the source's value. When the target and source are different images and copySource is false, the target's existing pixels there should stay untouched.

I'll give DrawableThreshold a copySource parameter and only write a failing pixel when copySource is set. A default of true keeps other callers behaving as they do now. Skipping the write for failing pixels is simpler than reading the target back and rewriting it. The passed count is still incremented for every passing pixel whatever the flag, and a failed ClipRects still yields 0. The header comment needs updating too. A test should threshold one image into a different, pre-filled target with copySource false. It should check that failing pixels keep the target's colour and that the count matches. The same test with copySource true should still copy the source pixels.